In the batch window, a site whose send was cancelled shows an empty outcome cell, as if nothing had happened to it. The report should give an outcome for every site that has ended, cancelled ones included, so that a cancelled batch reads honestly before it is resumed.

Today BatchTableModel::data decides whether an item has ended by checking its state, and only Done or Failed count. A Cancelled item therefore gets nothing in the Outcome column, even though it has stopped. Adding Cancelled to the state test would fix this one case, but each future terminal state would need the same edit. Keying on item.finished.isValid() follows the item's own record of having ended. Waiting items probably still show nothing, which is right. I still need to confirm that cancelling actually sets finished on the item. In the test where the third send is cancelled, I'll assert that row 2's Outcome data is valid.

While I'm in the window, I want the layout to stop jumping. I'll pre-widen the State and Step columns to fit "cancelled" and "Progress: 100%". I'll turn off word wrap and stretch the last section instead of Message. When the run ends, I'll hide Step, which means nothing by then, and resize only Site, State and Outcome. The default save name becomes dash-separated, "batch-yyyy-MM-dd-HHmm".